Decide the same way everywhere whether a bitmap sitting next to a texture already holds that texture, another picture, or no picture. Today the paint editor uses its own inline check, while the converter only compares raw bytes and refuses without saying why. One shared rule is wanted so that rewrites never lose a repaint and refusals can explain themselves.

In PaintEdits::WriteBitmapToEdit, holdsTheTexture calls AssessForTexture against document.Template(). It counts a match only for a ByColour assessment, rebuilding the texture with MatchColours against the shown bytes and comparing the result. A file that is just the header followed by the texture's bytes (AfterHeader) is handled elsewhere. The template is never resized for a texture with a square side of its own. The converter's ShouldWrite has none of this logic. So I am writing one WhatPictureHolds in the save-as-texture code, returning TheTexture, AnotherPicture or NoPicture.

It first sizes the template with AtSquareSize whenever OwnSquareSide gives a side for texture.size(). For AfterHeader, the file length must equal header plus texture, and the tail bytes must be equal. For ByColour, I keep the MatchColours comparison against the texture, so colours held at several indices keep the texture's numbers. Anything else assessed as a picture counts as AnotherPicture. Tests should pin down an exact header+texture file, a different bit depth holding the same colours, a repaint, a square-sized texture, and a non-picture.